Players can see a play, or a new deal, that a server restart then does not find in the journal. Today the frames go out at once, while the journal write trails behind in a timed batch, so a kill or stop in between leaves clients ahead of what the resumed hand knows. Frames should reach players only once their journal write is stored, and a store that is slow or down should not stall play. After a resume, returning players should also get the hand's last report again, since the stop may have come after storing it but before sending it.

Right now JournalDeal and JournalAction hand their writes to the server and forget them. The server gathers a few milliseconds of writes behind a timer and submits them as one store transaction, while the table sends the deal or the play to the players straight away. The journal is therefore always a little behind what the clients saw. I want write-ahead instead. The journal calls return a write number (0 when nothing needs waiting for). The table then calls Hold on each open seat connection and records heldUntil_ together with weak pointers in held_. When the server reports write `stored` through ReleaseFrames, the held connections are released. If a later write of this table is still pending, the table re-registers with HoldTable and keeps holding. The weak pointers cover connections that close while held. The server posts one flush per event rather than waiting on a timer, and it stops asking tables to hold once the store falls behind, so play goes on unprotected and does not freeze.

Resume needs the other half of this. A write may be stored while its frame never went out. Resume therefore now takes the ReplayedHand and queues the last play report into each human's missed frames. If no one has acted yet, it queues the deal and the opening report instead, and the client treats a repeated frame as already seen. Tests should check that no frame leaves before its write is stored, that a later pending write keeps frames held, that a store falling behind lets play continue, and that a resumed player gets the last report exactly once.